The main form has no function-layer page yet. Layer-state and layer-record replies from the keyboard are only copied into the stored records, so no layer is tracked as shown and nothing can be edited. We want a function-layer page with a layer strip and a keyboard drawing that shows the current layer and lets the user edit it. The Sending test also has to stop assuming a fixed layer.

Today route_keyboard_reply copies the payload of read_layer_state and layer_state_changed straight into rec.layer_state. For read_flayer it stores each reassembled record with store_numbered, marks the read done, clears busy and continues the initial read. Nothing records which layer is current, and nothing draws or edits it. I plan to send the layer-state and layer-record replies to dedicated handlers that track cur_flayer_ and refresh the strip and editor. The editor should open once the initial read finishes. The form will hold the strip and editor as unique_ptrs and expose cur_flayer(), flayer_strip() and flayer_editor().

The Sending test reads layer 2 and checks flayer_loaded[2]. Once a layer reply feeds the displayed editor, asking for whichever layer the form currently shows is the case that matters. So the test should take w.cur_flayer() and use that index for the request, the reply and both checks. It should still pin down that a read awaiting its reply keeps the form busy after sending, that busy clears only once the reply arrives, and that the record is stored and marked loaded.